The parameter-name scan for a hand-written filter condition exists only inside the filter object, and it writes straight into that filter's parameter list. Other code needs the ordered list of `:name` parameters in a piece of condition text without building a filter. The scan should be available on its own, without changing how names are found.

Today `TFwFilter::ScanTextParams` walks `FSQLText`. It takes a ":" outside quoted text as the start of a name and reads the name up to a character that `endsName` accepts. Each name found goes at once to `FParams.Add().SetName(...)`. The scanning logic is tied to the member text and to the parameter container. I want to split it out as a free function that takes any string and returns the names in order.

I will not add another member or duplicate the loop. The scan stays one body that collects into a list, and `ScanTextParams` becomes a short loop over that result, so the filter behaves as it does now.

The header needs a declaration with a comment describing the rules: the terminator characters, blanks, line breaks, and the three quote kinds where a doubled quote stands for one. Tests should check the order of names, names at the end of the text, colons inside each quote style including doubled quotes, and an empty input, which gives an empty list.